In grid mode the table model still reads each new page on the spot when a view scrolls to its last row, so the interface waits on the database and the scroll bar only grows a page at a time. Grid mode should read in the background: scrolling asks for the next page without blocking, and once the total count is known every remaining row appears at once, with values that have not been read yet filling in later. Views must only ever see rows inserted at the end, never a reset. The table model's test should describe this behaviour.

The current test, tableModelFetchesPageByPage, expects the old synchronous behaviour. One fetchMore on the table model inserts exactly one more page: one rowsInserted from kFirstPage to 2 * kFirstPage - 1, and the row count doubles before the call returns. After that it loops on fetchMore until the model holds kCustomers rows and reads the last row's raw value straight away. Once the query built by customers(kSqlite, true) reads in the background, this no longer holds. The data set probably now asks its page store for more rather than blocking, so a single fetchMore leaves the count at kFirstPage and the rows arrive later.

So I am rewriting the test around what a view can actually rely on. Right after fetchMore the count is still kFirstPage. Then I wait with QTRY_COMPARE until the count reaches kCustomers, which the store reaches when its count arrives, not page by page. I also keep the rule that a view told rows are coming must not see them yet. Since several insertions may now happen, I record both the row count and the first row of each rowsAboutToBeInserted. Requiring the two lists to be equal pins down that each insertion starts right after the rows the view already has, with no gaps or overlap. Resets must still be zero, and once everything is counted canFetchMore must be false.

The subtle edge is that counting rows is not the same as having read them. The last row exists before its page is loaded, so its RawValueRole is at first an empty QVariant. The view has to learn when the value lands. I attach a QSignalSpy to dataChanged, wait for the value kBigBase + kCustomers to appear, and then check with std::any_of that some dataChanged covered row kCustomers - 1. That check is why the test needs <algorithm>. Reading the value is probably what triggers the page load through the store's viewValue, so the spy must be attached before that first read settles.

I am renaming the test to tableModelFetchesInTheBackground and updating its comment to say the rows past the first page come as inserts at the end, page by page on scroll or all at once when the count arrives. The rest of the test, from closing the query onwards, stays as it is.